The companion program gets the RCON password as a plain command-line argument, so anyone on the machine who lists processes can read it. The launcher can only pass argv, so a caller has no other way to hand a secret to a program it starts. I want the launcher to be able to give the started program a small secret outside its command line and environment, on descriptor 3, which the program can read to its end. A launch without a secret must behave exactly as today, with nothing open beyond 0 to 2. A secret that cannot be handed over in full should make the start fail.

Today `ForkLauncher::start` builds argv before `fork()`, because only async-signal-safe calls may run between fork and exec. It opens a close-on-exec pipe whose write end carries the child's errno if exec fails, then forks. In the child it marks every descriptor from 3 upward close-on-exec with `close_range`, clears the signal mask, and execs. The parent closes the write end and waits on the child. The only way to give the program anything is through argv, and argv is exactly what the process list shows.

I'll add an optional byte string to `start`, defaulting to none so existing callers don't change. When it is given, the program finds it on descriptor 3 as the read end of a pipe. I fill that pipe completely and close its write end before forking. That way the program reads the bytes and then sees end of file, and no process of ours keeps a writer open that could leave it waiting. The other option is to write after the fork, from the parent. That would mean holding the write end across the launch, and the write could block on a reader that never comes. Filling the pipe up front avoids both problems. I cap the size at `PIPE_BUF` so that one write into an empty pipe is enough. A short or failed write makes `start` return false instead of launching with half a secret.

The main edge case is descriptor numbering. In the child I `dup2` the hand-over pipe onto 3, because `dup2` leaves the new descriptor open across exec. That only works if nothing I still need is sitting at 3. If the process started with some of 0 to 3 closed, `pipe2` can return low numbers. The errno pipe could then land on 3 and be replaced by the `dup2`. The hand-over read end itself could also land on 3, and then `dup2(3, 3)` does nothing, so the close-on-exec flag stays set and the descriptor vanishes at exec. So every descriptor at or below 3 gets moved above it with `F_DUPFD_CLOEXEC`, both the hand-over read end and both ends of the errno pipe. The `dup2` runs after the `close_range` marking, so the copy on 3 is not marked again. If `dup2` fails, the child sends its errno through the error pipe and exits with 127, the same path as a failed exec.

Every exit path has to close the hand-over descriptor: a failed errno pipe, a failed move of the errno pipe ends, a failed fork, and the normal path right after fork. Then no copy stays in our process.

The header comment on `ProgramLauncher::start` needs to describe descriptor 3, the no-writer guarantee and the size cap. The companion and the console side still need a look, so that they pass a placeholder on the command line and send the real password through this channel. The companion then reads descriptor 3.

For tests, I'd give the platform probe a mode that reads descriptor 3 to its end and records what it got, or "closed" if the read fails. One launch with a secret should record exactly those bytes. One launch without a secret should record "closed". A secret longer than `PIPE_BUF` should make `start` return false. A higher-level test should check that the companion's command line shows only the placeholder.